Some fields in our data files, usually free-text parts of a parcel or label line, can contain an embedded line break. When that happens, one logical record is spread over several physical lines, and reading the file line by line splits the record and misreads the pieces. We need a reliable way to tell whether a run of text is a complete record of a known kind: a section or header line, a ministry setting, a label line, or a parcel line. A reader can then keep joining physical lines until the record is whole.

Today this part of the datafile code only knows how to build output, such as the joined header string from ParcelHeader. Nothing here answers the reverse question: given raw bytes, is this a full record or only part of one? Without that check, any reader that splits on newlines probably breaks a record wherever a field holds a line break. I am adding a predicate, IsWholeLine, that takes a QByteArrayView of possibly joined text and decides this from the record's expected shape.

The reliable signal is shape, not quoting. The first step drops both double and single quotes, then splits the text on commas into views. Each kind of line has a known prefix and a known number of meaningful fields. Section lines (the header prefix and the ministry, district and parcel sections) may carry only blank fields after the first. The parcel and acreage header lines are accepted on their prefix alone. The collection-fee line may have content only in its first three fields, and the acreage-rate line in its first seven. The print-destination and colour-monitor lines are accepted outright. I only trust these prefix checks when the text contains no CR or LF at all, because those lines should never wrap.

Label lines are matched against the uppercase names from Labels(), cached once in a static vector, which is why I need the vector header. The comparison uses a small helper that uppercases the input's ASCII letters and leaves the stored label as it is. A label line must have at least three fields with nothing but blanks from the fourth on. Its third field, trimmed of spaces, must equal one of the writer's markers (constant, user-entered, calculated) in full length, not just as a prefix. If the prefix matches a label but the shape is wrong, I return false rather than falling through. That way a half-read label line keeps accumulating and is not mistaken for something else. I skip the label test when the first field itself contains a break.

Everything else is treated as a parcel line. It is whole when it has at least 17 fields, nothing but blanks from the nineteenth on, and no break in the first field, which holds the folio number. This allows the 17- or 18-field forms and tolerates trailing empty commas. "Blank" means spaces only. An empty field counts as blank, and tabs do not.

The declaration has to go into the matching header. The reading code needs to call this while it buffers physical lines, and that call site still needs a look to confirm how it joins the breaks back in.

Tests should cover several cases:
- A parcel line cut inside a field returns false, and the rejoined text returns true.
- A section line followed by empty commas returns true.
- A collection-fee or acreage-rate line with content beyond its allowed fields returns false.
- Each marker is accepted in mixed case and with padding spaces.
- An unknown or longer marker returns false.
- A label line with extra non-blank fields returns false.
- A break inside the first field makes a 17-field line return false.